The model-file parser accepts numbers that the tank arithmetic cannot survive. A tiny or subnormal value, for example a volume factor, turns every volume infinite. Numbers too large to represent get reported as "not a number", which misleads. THERMAL lines are accepted in models that are not thermal, and their values are never checked. Examples are a steam quality outside 0 to 1 and a negative pressure or enthalpy. Bad files should fail at parse time with a clear message instead.

Right now `number` parses a word with `std::from_chars` and rejects it only for a parse error, leftover characters or a non-finite result. An out-of-range error therefore collapses into "is not a number", and any finite double passes, subnormals included. That lets values through whose products or quotients in the tank leave the finite doubles. The shared model header is gaining `model_value_in_range` with bounds `smallest_model_value` and `largest_model_value`. I want the parser to use exactly that rule so file values and client-set values agree. I'll test `std::errc::result_out_of_range` before the generic check, so overflowing or underflowing text gets the out-of-range message with both bounds. Then, after the finiteness check, I'll reject in-range-parseable values that are nonzero but outside the bounds. Zero stays legal.

`thermal_line` currently hands the parsed value straight to `thermal_parameters.enable`. I'll first refuse the line unless `model.thermal ()`. Then I'll run the value through `thermal_value_problem`, the same check `set_thermal_parameter` relies on, rather than duplicating the quality and sign rules in the parser. Tests should cover a value of 0, values just inside and outside 1e-30 and 1e30, a negative in-range number, a literal like 1e400, THERMAL in a non-thermal model, steam quality 1.5 and a negative pressure.